Several sources no longer match the project's configured formatting. Some signatures and calls are wrapped narrower than the column limit allows. An if/else is packed onto single lines. One empty brace initializer is spaced differently from what the formatter emits. The result is noise: any later edit that touches these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Anyone running the formatter afterwards should see nothing to change.

The code itself is fine; only its layout disagrees with the formatter. In the desktop-opening code, `file_uri` puts the `if (plain)` body and its `else` on the same lines as the conditions, while the formatter puts each branch on its own line. `show_in_file_manager` breaks the argument list for `host::run_and_wait` at a narrower width than the limit. The definitions of `MountedApfsSession::export_path` and `open_in_os` wrap their parameters early. The same pattern appears elsewhere. `resolve_path`, `list_snapshots` and `export_path` are wrapped early in the session header, as are `transfer_entries`, `dir_key_order` and `shield_at`. `SourceSession::export_path` goes the other way and has to break after the open parenthesis. `struct stat destination_status {};` is formatted as `destination_status{}`.

I could hand-edit only the lines that bother me, but that would likely drift again. The point is that the tree matches what the formatter emits. So I run the formatter over each affected file and accept its output as it stands, rather than choosing a layout myself. That keeps the edit mechanical and easy to review: every hunk is whitespace or line-break movement, never a token change.

The thing to watch is that nothing semantic moves. The `if`/`else` in `file_uri` keeps the same unbraced bodies, just on separate lines. The argument list to `run_and_wait` keeps the same strings in the same order, including the `fmt::format("['{}']", ...)` item and the trailing `"''"`. The nested conditional that picks `parent_path` in `import_host_paths` only gains alignment spaces. Declarations in headers and their definitions must keep identical parameter lists, and reflowing either side of `export_path` moves only whitespace, so the parameter lists stay identical.

Other files in the project may have the same drift, so the formatter probably should run across the whole tree, not just these files. To verify, I build and run the existing tests, which should pass unchanged because there is no behavioural change. A second pass of the formatter should then report no differences, and that is the property worth pinning down in whatever format check the project uses.